When the text is highly periodic, the prefix-key sort still finishes scanning and grouping every entry before it gives up and hands off to induced sorting. That spends time only to throw the work away. It should bail out as soon as the tie count shows the text is periodic.

In sort_by_prefix_keys, the loop walks groups of entries with equal keys. Each group longer than one is pushed onto unsorted and its size is added to tied. Only after the loop ends does the function check bounded, n >= kTiedCheckFrom and tied > n / 4, and return false so the caller can use induced sorting instead. tied only ever grows, so once it passes n / 4 the outcome is already fixed. Every group after that point is scanned and recorded for nothing.

I'll move the same test inside the loop, right after tied is increased, so the function returns false the moment the count crosses the mark. The condition stays exactly the same, so which inputs fall back does not change; only when the decision is made does. An unbounded run, or n below kTiedCheckFrom, still goes all the way through to the Refiner. A test should check that periodic and non-periodic inputs give the same true/false result as before, and that the final suffix array is still correct in both cases.